The tests for the food-item editor (Form3) are bulkier than they need to be. Each slot is declared in the class and defined again far below, unlike the style wanted across the suite. One check spells out every box's accessible name, value and long description in a single string, so any wording tweak breaks it. Another fixes the exact Enter and Tab visiting order. I want a leaner editor test, written in the same inline style as the other form tests. It should still cover opening the editor, filling from a chosen entry, one box's spoken label, and saving.

Right now TestForm3 declares init, enterVisitsThePortionSecondTabAfterTheWeight, editAnItemFillsFromTheChosenEntry, saving_data and saving as bare prototypes, and defines each one below the class. I am bringing the Form2 and Form4 tests into one shape, with each slot's body written inside the class, so this file follows. For init, saving_data and saving the move changes nothing in what they do. init still makes a temporary folder, writes "diet", shows Form1, clicks Command8 and waits for the Form3 window. The saving rows still cover three cases: the new item sorted in by name, the double-quote refusal with its exact message, and the trailing blank line that blocks the save without a word.

The part that needs judgement is editAnItemFillsFromTheChosenEntry. After picking the third entry, it currently builds one long string for every box in Boxes. For each box it joins the accessible Name, Value and Description. So one assertion checks two things at once: that the boxes filled from Cheese, and the full wording of nine captions and nine descriptions. Any change to the description text would fail a test whose name is about filling from an entry. That mixing is the brittleness I want to remove.

I will split it. The fill check reads each box's own text() and compares the joined result with "Cheese|1 oz|9|6|0.4|7|30|114|28". That pins the values and their order, which is what the test name promises. For accessibility, one box is enough to show that a box carries both an accessible name and a description a screen reader will speak. I take Text8, the weight box, and check its Name and Description against "Weight In Grams: weight of one portion, grams". I drop the Value role from the accessibility check because text() already covers the content. The Form1 test is trimmed the same way: its captions row loses the long advice text, so the approach stays consistent.

enterVisitsThePortionSecondTabAfterTheWeight goes entirely. It asserts an exact sequence of focused object names for ten Return presses and twelve Tab presses. That fixes the layout's whole focus chain, including the odd spot where Text19 follows Text1 on Enter but follows Text8 on Tab. This is the kind of detail I am trimming. The cost is real, though: the Enter-moves-to-the-next-box behaviour is no longer checked in this file. I still need to see whether another test covers Enter navigation, and add a smaller check if nothing does.

The helpers do not change: find, click, entries, the Boxes list, m_dir, m_main and m_window. Nothing in the test relies on slot order beyond init and cleanup running around each test, so putting the bodies inline does not affect execution. cleanup still resets m_main. The editor opened from it should go with it, though I am inferring that from ownership rather than having checked it.

After the change, the test should still confirm the Edit flow: Combo1 is not shown before Command2 is clicked, it appears after the second click, and entries(list) lists "Apple| Bread|Cheese" once each, with the spacing as read from the file. It should confirm the filled values, and that the weight box is spoken as "Weight In Grams" followed by its description. Saving keeps its three rows unchanged, including checking that "diet" is left byte-for-byte when nothing is saved, and that the main window's list shows the expected names once it is active again.